When the edit window's crash journal fires on a large memo, typing stalls. Each copy builds the whole memo text on the window's thread: it composes it in the memo format and encodes it there, and only the file write runs on a separate thread. For a big memo that pause is noticeable, and it comes back every couple of seconds while the user keeps editing. The journal should still hold a faithful, current copy. The window's thread should do only the minimum needed to capture the document's state, so editing stays responsive however large the memo grows.

Right now WriteNow builds a CDocListMemoSource over the live document and runs CMemoWriter::Compose on it. It then runs CMemoJournal::Encode and hands the finished bytes to m_writer->Submit. A std::bad_alloc makes it give up until the next look. All of the composing and encoding happens on the window's thread, and the cost grows with the memo's size. That is the stall. The writer thread only writes.

The writer can't read the live CDocList, because the user keeps editing it. So on the window's thread I take a plain copy of the chapters: text, page breaks, picture indent and id. Pictures resolve their tags against the real store at that moment, because the store belongs to the window side. Composition and encoding then go into a closure that Submit runs on the writer's thread, with the snapshot serving as both source and picture store. The copy walks the list in blocks through StepForward, so the lock is taken once per block rather than once per chapter. I could instead compose incrementally or diff against the last journal, but that means tracking changed chapters. A flat copy is much simpler and still cheap. I probably also need to check that CJournalWriter takes a callable, and that if it keeps only the newest submission the older closures are simply dropped.

Allocation matters here. I keep the last snapshot in m_spare and reuse it when use_count() is 1, meaning the writer has let go of it. Then I take an acquire fence so the writer's last reads happen before I overwrite the copy. I reserve room from m_lastUnits plus a sixteenth, so growth rarely reallocates. If bad_alloc is thrown, I drop m_spare and return as before, leaving m_journaled unchanged. End and Keep must reset m_spare along with the writer and the hold. The header comment should now say that only the plain copy happens on the window's thread.

Tests should pin these down. A snapshot built from a model composes exactly what the live source composes: text, handled, failed and omitted picture ids. The cases should cover failing stores with and without a fallback file, a missing id, and a repeated picture. Each picture asks the real store once while the copy is taken and never during composition, and later edits don't leak into the copy. TakeSnapshot over many chapters, crossing block boundaries with pictures and page breaks, matches the live composition and empties leftovers from a reused snapshot. The journal writer should compose on its own thread and make only the newest submission.